Opening the journal (流水账) for a month on a big account set makes the window wait until the whole month has been read and sorted. It should instead show its first lines at once and read the rest in blocks. Nothing may be lost or repeated at a block's edge, and the order must stay date, number, then row order. On the database server this only pays off if each block of a month is a range on an index and not a sort of the whole month, and a test should check that with the server's own plan.

The server plan test checks one thing today: that month queries use the index built on the month expression (凭证_期间) and never fall back to a sequential scan of 凭证. The journal is about to be read in blocks through JournalReader. monthBlockSql builds the SQL for one block from a month condition, a flag for whether the block starts after a key, and a size. Once a block is small, the danger is that Postgres plans a Sort over the whole month for every block. That would make each block as slow as the old single read. The migration adds 凭证_期间日期, keyed on month, date, number and row order (tavrin_row on the server), so that one block can be a plain index range.

I'll add journalBlocksNeedNoSort. It builds the block SQL for a month condition written through the dialect's monthOf on 入账日期, and it covers both the first block and a block after a key. The test has to fill in the placeholders with literal values, because EXPLAIN takes no bound values. I give it a month of 3 twice, a date, a number and a row id, replacing only as many '?' as the statement actually holds, since the first block has fewer. I probably shouldn't rely on the exact count.

The check is that the plan text names 凭证_期间日期 and contains no "Sort" node. Checking only that some index is used would miss the case where the planner takes the older month index and then sorts. I'll use a block size of 1000 so the limit is realistic. Statistics come from the fixture's moved-in set, as in the existing month test.